The tests comparing the vector kernels' exponential and logarithm with the C library only run on whichever single instruction set the test binary was compiled for. Code paths that differ by target never get checked on the machines we test on, in particular AVX-512, which has an exponential of its own. A wrong result on one of those targets could ship unnoticed. The existing checks should run once for every instruction set the build compiles and the processor supports, and failures should say which target they came from.

Today the test file includes Highway and the kernel header once and aliases `hn` to `hwy::HWY_NAMESPACE`, so it binds to the static target only. The two plain gtest cases, ExponentialOverItsRangeAndAtTheHandOver and LogarithmOfNormalNumbersAndNaNForAnyOther, call `HWY_NAMESPACE::vector_exp` and `HWY_NAMESPACE::vector_log` through a `lane_by_lane` helper on `ScalableTag<double>`. Whatever the baseline target is, only that one gets exercised. AVX-512 has its own exponential, so that path can go untested on an AVX-512 runner.

The fix is Highway's usual multi-target test pattern. The file defines HWY_TARGET_INCLUDE to itself and includes foreach_target.h, so it is re-included once per compiled target. The body goes inside HWY_BEFORE_NAMESPACE, `kadre::HWY_NAMESPACE`, and an anonymous namespace, then HWY_AFTER_NAMESPACE. The tests become plain functions. Under HWY_ONCE, HWY_BEFORE_TEST declares the parameterized fixture and HWY_EXPORT_AND_TEST_P registers each function. The test harness then iterates over the targets the CPU supports and labels each instance by target. I could write a dispatch table by hand with HWY_EXPORT and HWY_DYNAMIC_DISPATCH, but that only calls the best target. The hwy_gtest machinery runs every supported one, which is the goal, so I'll include hwy/tests/hwy_gtest.h.

Moving into `kadre::HWY_NAMESPACE` changes the names. The kernel functions now resolve unqualified, so the `HWY_NAMESPACE::` prefixes go. The local `hn` alias has to go too, because the per-target namespace would clash with or shadow it. I'm relying on the kernel header or Highway's per-target setup providing `hn` inside `kadre::HWY_NAMESPACE`. That needs a check in vector_math-inl.h: if the header doesn't declare `namespace hn = hwy::HWY_NAMESPACE;` there, `D` and `hn::Vec` won't compile.

The kernel header must also be safe to re-include per target. A "-inl.h" name suggests it already uses the per-target include-guard toggle, but I should confirm that. The same goes for everything else inside the namespace: the helpers `lane_by_lane` and `expect_close` now get compiled once per target. Because they sit inside the per-target namespace, they won't collide.

The build side also needs a look. Whatever test target compiles this file must link the hwy_test_util (or equivalent) library that hwy_gtest.h depends on. It also needs compile flags that let foreach_target build the extra targets. HWY_TARGET_INCLUDE is a path relative to the include root, "model/vector_math_test.cpp", so the test's include directories have to make that path resolvable.

The assertions stay as they are. They still pin the hand-over band between -745 and -708, where results come from Highway's Exp at subnormal accuracy, and the NaN results for non-normal logarithm inputs. Vector width now varies by target, so `lane_by_lane`'s padding of the last vector with the first value gets exercised at different lane counts, which is useful coverage. The random seeds and input sets are unchanged, so every target is held to identical expectations. That way a failure isolates the target's code path rather than the data.